A workbook path whose file name ends in a blank, or that starts with a blank, does not survive a round trip through a connection string. Reading the Data Source back drops those blanks, so the path no longer points at the file. Blanks in the path must be kept exactly.

Today `readValue` skips blanks before an unquoted value and then trims what it takes up to the next ";". That also strips the blanks at the end, so a Data Source of "C:\data\book .xls " comes back without its final space. On the writing side, `WorkbookConnStr` quotes the path only when it holds ";" or starts with a quote. A path that starts with a blank is left bare, and the reader then loses that leading blank.

I keep the leading skip, because "Key= value" is normal formatting, and I stop trimming the end. For the leading case, the writer also quotes a path that starts with a blank. I prefer this to quoting every path, since ordinary connection strings stay as they are now. The header comments for `ConnectionProperty` and `WorkbookConnStr` need to say the same thing. Tests should check that paths with a trailing blank, a leading blank, a ";" and a leading quote all read back unchanged. They should also check that "Key= value" still drops the blank before the value.